The Assembler keeps two extra members next to its list of placed meshes: a flag saying whether the deck's own mesh was translated, and a per-instance vector of first output node indices. Both only repeat what the placed-mesh list and the deck's has_parts setting already say, and they have to be kept in step by hand inside place_meshes. Please remove this duplicated state so that node-index lookups come from one source. The mapping from mesh nodes to output nodes must not change.

Today place_meshes handles two cases. Without parts, it pushes the deck mesh as the only PlacedMesh and sets deck_placed_. With parts, it pushes one PlacedMesh per instance, in instance order, with a running first_node, and it also appends that same first_node to instance_first_node_. output_node then reads these side members. It returns target.node for kOwnMesh when deck_placed_ is set, and -1 otherwise. For an instance it adds target.node to instance_first_node_[instance]. This is redundant state: deck_placed_ is true exactly when deck_.has_parts is false, and instance_first_node_[i] always equals placed_[i].first_node.

I want to drop both members. For kOwnMesh, output_node can return -1 when deck_.has_parts is set and target.node otherwise. For an instance, it can read placed_[instance].first_node. Indexing placed_ by instance is only valid because, with parts, place_meshes pushes exactly one entry per instance, in order, and nothing else. I am writing that invariant down in the member comment and in the output_node comment. I considered keeping the separate vector so the two concepts stay apart, but it only duplicates placed_ and invites drift.

One edge case is an instance target when the deck has no parts. Before, that indexed an empty vector. Now it would index the deck's single entry. Either way it is a caller error. Nothing else in the class appears to touch the removed members, though other uses are worth checking. A test should translate a deck with several instances and a deck without parts, and confirm the node numbering and kOwnMesh handling stay the same in both.